The main terminal window class exposes all of its internals as public fields: every widget, the three timers, the database handle and the query datasets. Whole screens such as registration are built on the window itself, which makes the class hard to split up or reason about. I want those internals moved out of the public surface: the window's widgets grouped in one shared set, the timers and queries kept private behind read-only accessors, and screens able to live in their own classes. The poller tests must keep checking exactly the same behaviour through that narrower surface.

Today the poller tests reach straight into the window. `ws->window()` hands back a `TGlavForma *`, and each test reads widget pointers such as `PanelSleva`, `GimnFreim`, `InfoLabel`, `LeiblVremya` or `ProgressBarTablo` as plain members. They call `isEnabled()` on the `TaimerVremya`, `TaimerOperaziy` and `TaimerProverkaPodklucheniy` fields, run a statement on the `GlavBasa` member object, and read `param("a")` and `rowCount()` off the `ZaprosRegistracia` pointer. That only works because all of these are public fields of the window class.

The restructuring of the window takes those fields away. The `Taimer` class moves out of the window's source into its own header. The timers and the mode query now sit in a private part held through `m_d`. The database becomes a private `m_basa`. The registration screen moves into its own `TRegistracia` class, built from a shared screen context. It creates its widgets under `ob().PanelRegistracia` and connects to `ob().RegKnopka` and `ob().RegGranica`. So the widgets that several screens share are reached through `ob()`. Timers, the database and `ZaprosRegistracia` become accessor calls, with `GlavBasa()` returning a reference. This test file has to follow that shape, and the startup tests change the same way.

I could keep these tests compiling by making them friends of the window, or by leaving the old public fields in place next to the new ones. Both would undo the point of the split. Tests would still be bound to the window's private layout, and there would be two ways to reach the same widget. Going through the same accessors the screens use keeps the tests on the surface that is meant to stay stable.

The helper's `window()` now returns a `WindowView *` rather than the form, so the local variables change type. One assertion needs care. `GimnFreim` must sit directly on the top-level form, but the view object is no longer that widget. Its parent is therefore compared with `w->glav()` cast to `QWidget *`, while the geometry check still uses `w->rect()`. I need to confirm that the view's `rect()` reports the form's rectangle, because otherwise that comparison tests something else. In `failedStatementEndsAtNextTick` the failing `exec` must hit the very database the next tick inspects, so `GlavBasa()` has to return a reference to it and not a copy. `TaimerOperaziyTimer`, `PerechitatRegim`, `OtkrytZaprosRegistracia` and `setIdSessii` are still called on the view, so it probably forwards them. The mode query's `afterOpen` handling becomes a lambda that sets the period during registration, and `registrationListFollowsPeriod` still depends on that.

Every expected value stays the same, and that is what the tests should keep pinning down. The column sits at `QRect(1280 - 369, 0, 369, 1024)` and the seat map fills the rest. The clock label sits at `64 + 143 + 8` with an eight-character text. Item text is centred when short and left-aligned when long. The registration list follows the period while registration runs and `IdSessii` outside it, with two rows for the earlier period. A failed statement stops all three timers at the next tick, shows no messages and exits with code 1.

Beyond this file, the workstation test helper needs its `window()` return type and its view class. The other screen classes probably need the same treatment as registration. Any remaining direct use of the old fields elsewhere in the tests still needs a look.